Pasting rows into the position grid lets through a comment that Shift-JIS cannot encode, such as an emoji. Typing the same comment is refused, and saving the file later fails over it. A paste should be refused the same way a typed comment is: one exclamation message in the current language, the grid left exactly as before, and no change mark set. This should hold for both products and in both languages.

Today PosiPasteProc checks the clipboard rows for other refusals, which the existing paste tests cover, but it probably does not run the comment text through the Shift-JIS check that typed entry uses. A comment like "smile 😀" therefore lands in the grid and only fails at save time. That failure now names the position in its message, but the user has long since moved on by then. I want the paste to reuse the same test and the same message that typed entry gives: "コメントに使用できない文字が含まれています。" in Japanese, "The comment holds a character that cannot be saved." in English. I'd rather not add a new wording or quietly strip the character. The check should run before anything is written, so a bad comment in a later row does not leave earlier rows half-pasted.

The test pastes two rows: one with the comment "fine" and one with the emoji, starting at row 10. The row layout differs by product, since the two-axis row carries extra columns. For both product types and both languages, it checks that the grid snapshot is unchanged and Tag stays empty. It also checks that exactly one message is shown, with the expected text and the Exclamation icon. Requiring exactly one message pins down that the refusal is not reported once per row and that no second warning is stacked on top.